The solc record command accepts any output file name. The game only ever reads a replay by its ".SOL" name, so a replay recorded to something like "lower.sol" is silently useless. Recording should refuse such an output path up front with a usage error and write nothing.

Right now the record path in main parses the stage reference and makes the levels, script and output paths absolute. The only check on the output is out.has_filename(). A name like "lower.sol" passes that check. We then record and write a file the game will never load, and the user gets no sign of the problem. Because the game reads replays only by their ".SOL" names, I want the argument check to demand that out.extension() equals ".SOL" exactly. The comparison is case-sensitive, and that matters here: lowercase ".sol" has to be rejected too. A name with no filename has no extension, so the new check also covers what has_filename() used to catch, and it can replace it rather than sit beside it.

The rejection goes through the existing Usage() return, before any copying or writing. In the test I pin down the exit code 2 for "lower.sol". The test name says this is about bad arguments, and the new comment marks that such a file is never read. I also pin down that neither "lower.SOL" nor "lower.sol" exists afterwards, because nothing should be written before the usage error. The existing case for an unwritable "taken.SOL" stays as it is.